zipinfo's verbose report shows the extended-timestamp (0x5455) and NTFS (0x000a) extra fields only as opaque blocks, so a user cannot read the exact UTC times stored in an archive. Compression method 12 is listed as unknown even though it is BZip2. And when no name pattern matches anything, zipinfo prints a caution but still exits 0, so scripts cannot tell. The verbose report should print these times as calendar dates, method 12 should be named, and an all-unmatched run should end with the warning summary and exit status 1.

Today the zipinfo tests pin three behaviours I now want to change. Method 12 shows as "u012" in the short and medium listings and as "unknown (12)" in the verbose report. A run where the only pattern, such as "A.TXT" against two.zip or "nothing" against d1.zip, matches no member prints "caution: filename not matched:" and still exits 0. And an extra field tagged 0x5455 falls through to the generic dump of unrecognised blocks, which is what VerboseReport relies on when it gives the "tool" member a central extra of 0x5455 with length 1 and flag byte 7.

Method 12 is BZip2. Naming it costs almost nothing: "bzp2" in the four-column method slot and "BZip2" in the verbose compression line. The odd.dat row in ShortMediumAndLongFormats and the mystery entry in VerboseReport are where those spellings belong. The exit code is a separate matter. Cautioning without a non-zero status hides a real mistake from callers, so when no pattern matches at all I want the same ending as other warnings: a blank line, "1 archive had warnings but no fatal errors.", and code 1. The comment in UnmatchedPatternsAreCautioned should state the rule, which is "no pattern matched at all". I deliberately leave the other cases in that test as they are.

The larger piece is decoding the exact-time fields. They give the modification time in UTC seconds, or to 100 ns for NTFS counted from 1601, which is better than the DOS date. Other parts of the project are moving to use these times when extracting, with a shared decoder and a calendar conversion. zipinfo should use the same decoding rather than interpret the bytes a second time. Once 0x5455 is decoded, VerboseReport's tool member would render differently, yet that test exists to cover the unknown-block dump. So I retag its extra as 0x7755, an unrecognised ID with the same shape, instead of rewriting its expected text.

The format I settle on is a blank line, then "The extended-timestamp field (0x5455) holds these times:" or "The NTFS field (0x000a) holds these times:", then indented rows "modified:", "accessed:" and "created: " (padded so the values line up), each followed by "YYYY Mon D hh:mm:ss UTC". NTFS rows also carry a seven-digit tick fraction. The day is not zero-padded, so the output reads "Jul 15" and "Jan 1".

The edge cases go into a new InfoTimes test. A central extended-timestamp block with flags 7 but only one time must print just the modified row. A central copy holds only the modification time, and the flags must not send the reader past the block's end. An NTFS created time of 0 still prints, as 1601 Jan 1 00:00:00.0000000, because in the report zero is a value to show, not a missing time. An accessed time with no fraction prints ".0000000". A block holding flags 0 and no times prints "(none)". The two blocks sit back to back in one extra field, so both must be found and reported in order, with the NTFS section ending before "There is no file comment."

For building these blocks the test helpers gain extended_time_block and ntfs_time_block, which the other test files use too. The new test runs the tool as "zipinfo" through run_unzip and checks exit 0. It then searches the output for the whole times block and for the "(none)" block, so I don't have to restate the rest of the verbose report. The expected strings pin 1721032207 to 2024 Jul 15 08:30:07, which also gives a fixed point for the calendar arithmetic.